The small buttons next to the spreadsheet file field and the saved-sizes list show Unicode glyphs: an ellipsis, a circular arrow, an eye, a floppy disk and a cross. On systems whose fonts lack some of these, especially the emoji, the buttons come out blank, as boxes, or in a style that clashes with the rest of the window. They should show proper icons that match the platform style. The sizes combo box should also keep a sensible minimum width, so the two buttons beside it cannot squeeze it to nothing.

In buildLinkGroup and buildSizeGroup, every small tool button comes from the speedButton helper with a literal text label ("…", "⟳", "👁", "💾", "✕") plus a Russian tooltip. Those labels depend entirely on font coverage. The emoji code points in particular are often missing or drawn in colour, so the file row and size row can look broken. The tooltips already explain each button, so the glyph only has to be a recognisable picture.

I plan to pass an empty QString as the text to speedButton and then set an icon from style()->standardIcon. The mapping is SP_DirOpenIcon for browse, SP_BrowserReload for reopen, SP_FileDialogContentsView for show file, SP_DialogSaveButton for save size and SP_DialogDiscardButton for delete size. I could add icons as bundled resources, but standard pixmaps need no new assets and follow the active style and theme. speedButton still sets the object names and tooltips, so anything that finds these buttons by name or by tooltip keeps working. I still need to check that speedButton handles an empty text without leaving odd padding. If it sets text-only tool button style, it has to change so icons actually appear. Some styles may return a null icon for a few of these enums, which would leave a blank button with only a tooltip. That is a risk worth checking under the styles we ship with.

For SizeList I set a minimum contents length of 8 characters and switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon. The combo keeps a stretch factor of 1 but no longer sizes itself from the longest stored entry, and it can't collapse when the column is narrow. A test should look up each button by object name and check that its text is empty and its icon is not null. It should also check SizeList's minimumContentsLength and sizeAdjustPolicy.